The wired application object is still called `App`, a terse name that reads poorly next to `Wire`, the forms and the ports. Every test fixture, benchmark and the Qt entry point should build it under the clearer name `Application`, so the class name matches its role wherever it is constructed.

Today each Qt test fixture here, including `QtFitTest` and the small-screen test, declares `App app{ports, host}` and gets the type only through "app/wiring.h". Once the class is called `Application`, these fixtures need to use the new name. They also need to include the header that now declares it, "app/application.h", rather than relying on wiring.h to pull it in indirectly. I keep the wiring.h include because `Wire(app)` still comes from there. I am not adding a type alias that keeps `App` alive. That would leave two names for one thing, and the point is a single, readable name.

The same rename has to reach every site that constructs the object. That means the headless fixtures, the Qt fixtures, the benchmarks and `main`, where the qualified `ostrivel::App` becomes `ostrivel::Application` and `theApp` is assigned from it. The constructor arguments stay the same. Behaviour should not change, so no new test is needed. The existing suites and benchmarks compiling and passing is the check, and any leftover `App` reference elsewhere will show up as a build error.